When an MLL map file is truncated exactly where a figure ends, the driver opens it as a complete map with fewer figures and says nothing. Users can lose the tail of a map without knowing it. Every map that picmap's converter and this driver write ends with the remark "/ end of file". When a map does not end that way, opening it should raise a warning that the map may be cut short, and should say how many elements were found. Maps that are read fully and end properly should open without this warning.

OpenSource walks the map elements with WalkMapElements and sorts each one into a layer. A cut in the middle of an element is already reported: source->unreadFrom is set, and the walk warns from where the map could not be read. A cut at a figure boundary leaves nothing unreadable, so the map looks whole. The only sign left is the closing remark that picmap always writes. So I keep the last MapElement seen in the walk's callback. After source->StartReading() I check that it is a remark whose comment is exactly u"/ end of file". I do the check only when unreadFrom is 0, so a file that is already reported as unreadable does not get a second, vaguer warning.

The check goes in a small helper in an anonymous namespace. It returns false when last.position is 0, meaning nothing was walked, or when the code is not figcode::kRemark. Otherwise it reads the figure through source.Figure and casts it to clsMapRem to compare Comment(). Any exception during that read means "not the end". Feature reading reports such a failure itself, so the helper swallows it instead of letting it escape OpenSource. The warning is CE_Warning, not an error. Maps from other writers may lack the remark, so the file should still open.

The test builds a map of four rectangles followed by an empty remark and "/ end of file". It asserts that the whole file gives no "cut short" message. It then trims bytes from the end, skips sizes that produce "cannot be read", and checks that the first three clean boundaries each produce the new warning text.